When RTF is read into a document, overlined text (\ol) and hidden text (\v) come through without those properties. Hyperlinks written by word processors as HYPERLINK fields come through as plain text, so the address is lost. The reader should keep overline and hidden as character properties and honour their switch-off forms. The result text of a HYPERLINK field should carry the link's address, and a link to a place in the document should be marked with "#". Other fields should stay plain text, and text after a field should not be a link.

The character state today holds font, size, colours and vertical alignment but has no room for overline, hidden or a link. A field's \fldinst group is probably treated as a skipped destination, which throws the instruction away, so the result text arrives unmarked. I want to add overline, hidden and a link string to CharState. I also want a FieldInstruction destination that gathers the instruction text instead of dropping it. When that group closes, and its parent is not itself an instruction, I parse the address and set it on the enclosing field group's chars. The \fldrslt sibling then inherits it, and the field's closing brace drops it again. Storing the link on the group state, not on a parser-wide flag, is what keeps text after the field plain.

The address parser takes the quoted argument when there is one. Otherwise it takes the first word that does not begin with a backslash. It prepends "#" when \l comes before the quote. Anything that does not start with HYPERLINK gives an empty string, so PAGE and other fields leave the text plain.

Tests should cover several cases. Word-style instructions with nested {\rtlch ...} groups and spaces inside quotes must still yield the address, and that depends on the parent check. \plain inside the result has to keep the link, so \plain probably needs a look to be sure it does not reset the link. Other cases are unquoted addresses, \l targets, non-hyperlink fields, text after the field, and \ol0/\v0 switching the properties off.